The review report's side-by-side diff of a changed procedure does not work on narrow screens such as phones. Below about 700 pixels it should turn into a single column: a line both sides share appears once, and for a changed line Old's side sits above New's. This keeps the diff readable on small screens.

The report lays out each diff row as a table row. Each row has line-number cells and text cells for Old and New, plus a gap cell. Rows are classed as same, add or del, and the cells as ln, new and gap. Those class names are what the test already checks for. On a narrow screen both columns get squeezed. The fix belongs in the report's stylesheet, not in a second HTML rendering. A media query at max-width 700px can turn each row into a two-column grid, a number column and the text. It then hides whatever would repeat or be empty: the gap, New's copy of a same line, the Old number on an added line, and the New number on a deleted one. A changed row then naturally wraps Old over New.

This relies on cell positions. In the markup, nth-child(3) is probably New's number cell. I need to check that against how the rows are emitted. The test should pin the media-query line, the grid rule, and the exact hide selector. Then a reordering of cells or a renamed class breaks it loudly.